The bench's page-listener class has to write out every event method of the scan engine's callback interface just to return S_OK, yet it only cares about one of them, the file/folder progress event. That boilerplate hides what the listener actually does. It also has to be kept in step by hand whenever the interface changes, and other bench listeners probably repeat it. Listeners should only have to override the events they care about.

Today PageListener derives straight from win::ComObject<engine::__ScanEngine>. It spells out every callback with a body that returns win::S_OK: InitializeScanning, the four StartScanning methods, the current-item events, the four Spy...Found events, ScanFinished and ScanError. It also declares its own HRESULT alias. The only override that does anything is CurrentScannedFileFolder, which bumps scanned and keeps the path in current. Everything else is noise, and it has to be edited whenever the interface gains or changes a method.

My plan is to move the default S_OK bodies into a shared base in bench/support, QuietScanSink in vantrell::bench. The base derives from the ComObject wrapper and overrides every event to do nothing. PageListener then inherits from it and keeps only CurrentScannedFileFolder. Putting defaults in the engine interface itself is another option, but it would change engine behaviour for real consumers. A base in the bench support code keeps the change local to benchmarks.

The base has to export the HRESULT alias, or bring it in some other way, because PageListener still writes HRESULT unqualified. It must keep returning win::S_OK from every method so the engine's control flow stays the same. Any other bench listeners with the same boilerplate should probably move to the base too, which still needs a look. A test should check that a sink deriving from QuietScanSink compiles while overriding only one method. It should also check that the benchmark still counts file/folder events and records the last one as before.